The clip generators ignore pixel_type. BlankClip and ColorBars always produce the engine's internal 24-bit BGR frames, no matter what the script asks for. BlankClip's color_yuv is dropped as well. Now that the engine carries real pixel formats (RGB24, RGB32, YUY2, YV12, YV16, YV24, Y8) and converts between them, these generators should do the same. They should honour pixel_type and inherit the format of a template clip. They should reject unknown types and odd sizes that need chroma subsampling, using AviSynth's wording. They should fill YUV formats with the correct colour, so that scripts built on them behave as they do in AviSynth.

Today StillClip builds its single frame with NewFrame(width, height), which only knows one layout: three bytes per pixel in BGR order. Fill walks rows and writes c.b, c.g and c.r at 3*x offsets. BlankClip parses a $RRGGBB colour from argument 10 into a ColorBGR and never looks at argument 4 (pixel_type) or argument 11 (color_yuv). ColorBars ignores its argument 2 too. These were harmless while every frame in the engine was BGR, but the conversion filters, crop, borders and resizers now work on typed frames taken from a FramePool by ClipInfo. A generator that claims nothing about its format, or always claims RGB, is now wrong.

For StillClip I'll take the frame from a FramePool using info_.pixelType, so the frame's layout follows the ClipInfo. Filling then has to be plane-aware. Rather than extending the byte loop in Fill, I'll route it through FillRect with a PlaneColor, which already understands each format's planes. Fill keeps its ColorBGR signature for the drawing code that uses it, and just packs b, g, r and 0 into a PlaneColor. That keeps the colour-bar drawing untouched.

BlankClip defaults to RGB32. That is AviSynth's default, and it is a change from the current implicit BGR24. A template clip's pixelType is copied along with its size and rate, and an explicit pixel_type overrides both. Parsing goes through a small helper shared with ColorBars. It returns the fallback when the argument is absent, and throws AviSynth's message listing the seven accepted names when the string is not one of them. After the size is checked I also reject an odd width when the type has horizontal chroma subsampling, and an odd height when it has vertical subsampling. FillRect on a 4:2:0 frame with odd dimensions would otherwise have ill-defined chroma. For colour, color_yuv takes precedence when given, and is converted for RGB targets through YuvColorInType. Otherwise color, default 0, goes through ColorInType, which converts it for YUV targets.

ColorBars draws its bars in RGB. I don't want to write YUV versions of the pattern by hand. For RGB types I just tag the StillClip with that type and draw directly. FillRect has to cope with RGB32's fourth byte, and I set alpha to 0 so existing output is unchanged. For YUV types I build the RGB32 bars and wrap them in MakeConvert to the requested type. This goes through Rec601, matching the comment, and reuses the conversion filter rather than duplicating the matrix. The size check runs before either branch. The ColorBars size probably is even, so the mod-2 check should normally pass, and a user-given odd size still gets the generator's message rather than Convert's.

Edge cases include a template clip in YV12 with pixel_type omitted, which should stay YV12. An odd width with Y8 or the RGB types must be allowed. The case of color_yuv given alongside color needs settling: color_yuv wins. The length-zero path is unaffected. A remaining question, still to be checked, is whether the pool name "BlankClip" is fine for ColorBars' StillClip too. The name is probably only used for diagnostics.

Tests should pin down several things. BlankClip's default is RGB32. pixel_type="YV12" gives a YV12 clip whose planes hold the converted colour. color_yuv=$108080 gives black in RGB. A bad pixel_type string raises the exact message. An odd width with YV12 raises the width error. ColorBars(pixel_type="YUY2") reports YUY2, and its pixels match the RGB bars passed through ConvertToYUY2.